The thumb-drag helper for scroll bars does not act like a user dragging the thumb. It hands the final value straight to the control, so the intermediate positions and the press and release never happen. Drags need to be simulated through the real widget, so that tests see what users see.

Right now `dragThumb` clamps the value between the smaller and larger of `bar.Min()` and `bar.Max()` and calls `bar.userDragged` directly. That skips the `QScrollBar` entirely. Whatever the widget reports during a real drag (the slider being pressed, each position it passes through, the release) never reaches the control. Tests built on this helper therefore check a shortcut, not the path a user's drag takes. I would rather drive the widget itself: cast `bar.widget()` to `QScrollBar`, set the slider down, step `setSliderPosition` one unit at a time from the current `sliderPosition()` toward the target, set the target, then release. Whatever the control gets then comes from the widget's own signals.

The target is clamped to the widget's `minimum()` and `maximum()`. Those should be the range the widget actually moves in, probably the same range the control set, which is worth confirming. If the target equals the current position, the loop does nothing, but the press, the final set and the release still happen. Stepping one unit at a time is slow on huge ranges, which I accept for a test helper. A test should check that every intermediate value is reported in order, that the final value arrives on release, and that a value past the maximum stops at the maximum.